A character's state can be rejected in two ways: an edit is refused while the player works on the sheet, or a whole saved state fails the check in `Personnage::Verifier`. The two paths give different wording for the same rule. Examples are a talent score above the grade limit, a power level above its maximum, a language beyond 0,5, a speciality above its general talent, an invariable power, or a power reserved to another superior's servants. The same rule should give the same reason whichever path catches it, so players see one consistent explanation and tests can compare them.

Today `Verifier` builds its own sentences. For the grade limits it prefixes a local `AuGrade(nGrade)` ("Au grade N, ") to text such as "ne dépasse pas" plus `DemiPoints` of the limit, or "les PP ne dépassent pas" plus the PP limit. For languages, invariable and reserved powers it writes the name, a colon, and a phrase inline. Meanwhile the editing paths (`AugmenterTalent`, `AugmenterPouvoir`, `AjouterPouvoirBase`) are starting to refuse with reasons from a shared `model/Raisons.h`. If `Verifier` keeps its own phrasing, the same broken rule reads two ways, and a wording fix made in one place will not reach the other.

So I'll route each rule in `Verifier` through the same `Raisons` function that the refusal path uses. That means `CaractMax`, `PPMax`, `ScoreMax`, `NiveauMax`, `AuDessusDeSaSpecialite`, `Langue`, `Invariable` and `Reserve`, with the grade and the grade limit passed in rather than formatted here. `AuGrade` then has no callers and goes. I could leave `Verifier` alone and copy its strings into the refusals, but that keeps two copies of every sentence. One source is the point. For the characteristic limit I pass the index as a `CARACT` rather than `oNom`, so `Raisons` names the characteristic itself. `oNom` is probably that same name, but I should check.

Some reasons are whole sentences when refused on their own. `Langue()`, `Invariable()` and `Reserve()` stand alone in `AugmenterTalent`, `AugmenterPouvoir` and `AjouterPouvoirBase`. In `Verifier` they follow a name and a colon, because a saved state has to say which talent or power is wrong. A small helper, `Apres(nom, raison)`, joins them with " : " and lowers the first letter of the reason. For the invariable power I keep the extra ", il reste au niveau 0,5" after the shared reason, since the check is about the level and the refusal is only about raising it.

On edge cases: `std::tolower` works on one byte, cast through `unsigned char`. It lowers an ASCII capital and probably leaves the first byte of an accented UTF-8 capital as it is. That is acceptable only if none of these reasons starts with an accented letter, and I should look at `Raisons` to confirm. Indexing `[0]` assumes the reason is not empty. Lowering a null byte would change nothing anyway, but none of these reasons should be empty. Some messages keep their current wording, including the "vaut au moins 1" floor, the missing speciality, and the byte-order and level checks. No refusal path shares them that I know of.

Other files move with this. The PA, talent and power mutators gain `Refuser` and `Remarquer` calls using the same `Raisons`. `Raisons.h` needs to exist with these signatures, and any existing test that matches the old "Au grade" text will need its expected strings updated.

Tests should pin the agreement down. A talent raised past the grade limit through `AugmenterTalent` should give exactly the string `Verifier` returns for a state holding that score. The same holds for a power past `LimitPouvoirMax` through `AugmenterPouvoir`. A speciality above its general talent should give the same `AuDessusDeSaSpecialite` text both ways. For the language, invariable and reserved cases, the `Verifier` message should be the name, " : ", then the refusal's reason with its first letter lowered, with ", il reste au niveau 0,5" after it in the invariable case. Characteristic and PP limits should produce the `CaractMax` and `PPMax` strings.